The results window's PDF and Print buttons can't be reached with Tab. Today the keyboard order is only Close then Save, and PDF and Print are left out entirely. The results window is also getting a Check button. The full button set should be reachable by keyboard in a sensible order: Close, Save, Check, then PDF and Print. The Ctrl+E and Ctrl+P shortcuts should keep working.

Right now AddPageButton gives both page buttons Qt::NoFocus. The comment there says this keeps them outside the design's keyboard order, which is Close, Save. That was fine with two window buttons, but it means keyboard users reach PDF and Print only through the shortcuts. TForm2 is gaining Button3, a Check button, placed between Save and Close and chained after Save with setTabOrder. That makes this a good time to bring the page buttons into the chain too. I will switch them to Qt::StrongFocus and rewrite the comment so it describes their place after the window's own buttons.

In ResultsPageActions I will link the last window button to pdf, then pdf to print. I look the last button up by its object name, Button3. If it isn't found I fall back to Button2, so the order still holds if the check button is missing. One edge case remains: both lookups could return null. setTabOrder would probably just warn in that case. Button1 still gets initial focus, since TForm2 still sets it. A test should tab from Close and confirm focus goes through Save, Check, PDF and Print in that order. It should also confirm that Ctrl+E and Ctrl+P still fire.